The zoom menu's list ignores the description's "menu-check-style" attribute. The editor always passes the window the index of the current zoom step, and the window is never told whether that entry should carry a check mark. The shipped description says "false", so the list should open with no mark beside any entry, including the current one. A description that says "true", omits the attribute, or gives a value that cannot be read should mark the current step, and the mark should move to whatever step was last chosen. The editor should follow its description here, as it does everywhere else.

Today the editor frame opens the zoom list by calling the window's popupList with the entries, an index named current, the anchor and a callback. The frame computes that index from the zoom parameter's value, so the fake window records 0 at 50% and 6 at 200%. Nothing in that call says whether the index should be drawn, so the description's "menu-check-style" has no way to reach the list. The parameter's meaning is what is wrong: the window should receive the entry to mark, not the current one. I am renaming it to marked in the window interface, the fake window's Popup, and the X11 implementation. The frame passes -1 when the description turns the check style off, and the index of the current value otherwise.

The frame is the right place to decide this, because it already holds both the layout read from the description and the parameter value. The window just draws what it is given: a square in the text's colour in the gutter left of the marked entry, and an empty grey gutter when it gets -1. The attribute's value needs clear rules. Only "false" turns marking off. "true", a missing attribute, and an unreadable value such as "yes" all fall back to marking. The layout has to carry that flag through from the description reader, and I still need to check how the reader treats a string it cannot parse.

The unit test has to build layouts from modified text, not only from the committed description. I am splitting the helper so that layoutOf takes any description text, and committedLayout becomes a thin wrapper around it. The new test finds the exact attribute string in the shipped text and replaces it for each case other than the shipped one. For each one it sets the zoom parameter to 4/6 ("150%"), opens the list, and expects marked to be 4, or -1 when marking is off. It then chooses entry 1, reopens the list, and expects 1, or -1 again. That confirms the mark tracks the last choice and is not fixed when the editor opens. The existing played-editor test now expects -1 at both zoom levels, since the shipped description says "false".

On the X11 side, a window test opens the popup with marks of 1, -1 and 2. It counts bright pixels per row in the gutter and checks that exactly the marked row has any, and that no row has any when the mark is -1. A gesture test also captures the full list at 50% and at 200% to confirm the gutter stays empty. Building that test means extracting the menu-rectangle and list-opening helpers from the existing zoom test.